When the program starts while the stored printer is unavailable, the tide-table print entries are hidden and only "Checking the printer" is offered. Once the printer is back and the user picks that entry, the settings are applied, but the print menus stay hidden until some other window opens and closes or the main window is activated again. Nothing tells the user that printing works again either. The print entries should come back at once, and a message in the current language should say that the printer is available again.

Today the main window decides whether to show the print entries ("LaMareeATable", "Impressionant") or the "Reimpressionant" check entry from `state.printSettings.printerConfigured`. It probably does this on activation. A printer check run from the menu changes that flag, but nothing tells the main window to look again, so the menus stay stale until the next activation. The printer dialogs and the printer test window have the same gap, because each of them can also change the settings.

I don't want to refresh the menus from inside the print-setup code, because the shell doesn't know about the main window's actions. The cleaner fix is an announcement on the shell: a `printSettingsChanged` signal, emitted through something like `announcePrintSettingsChanged`. The main window listens to it and re-evaluates the print menus. Every printer command emits it when it finishes: selection, paper size, quality, margins, test, and the setup check. The other approach in the code, waiting for an activation, is exactly what leaves the user looking at the wrong menu.

Order matters. When the check finds the stored printer again, it should apply the settings, announce the change so the menus update, and only then show an information message. That message is Ok-only, uses the printer set-up help topic, and reads "The printer "PDF" is available again" in English or "L'imprimante « PDF » est de nouveau disponible" in French. If the menus updated after the modal message, the user would see stale menus behind it. The message has to follow the language in effect at that moment. When the printer is still away, the existing path stays as it is.

This wiring test pins down the full chain in a real main window. It starts with no printers, so the print entries are hidden and "Reimpressionant" is visible. Then the printer returns and the check action is triggered. After that, `printerConfigured` should be true, both print entries visible, the check entry hidden, and exactly one message starting with the English text. The test should get there with no other window opened and no extra activation. The splash is answered by `finish()` so startup completes. The ports folder is a temporary folder, so the start writes nothing into the shipped ports.